The open tests only exercise the happy path: create a table, add two pupils, reopen and read them back. Nothing checks what an open that should fail actually returns. That covers a missing file or directory, a table part the file lacks, write-only access, an empty name, a declaration that no longer matches the stored definition, and a file cut short on disk. The accented test name is also written so that the compiler reads the "a" after \xED as part of the escape. I want these refusals pinned to their error codes and the literal fixed.

The existing open test writes "Mar\xEDa Pe\xF1""a". The second escape is already split off from its trailing "a" by closing the literal and starting a new one, but the first is not. A hex escape keeps consuming hex digits, so \xEDa becomes one escape with value 0xEDA instead of 0xED followed by 'a'. That value does not fit in a char. At best the compiler warns and truncates; in any case the stored name is not the María it claims to be. I will break the literal after each escape, "Mar\xED" "a Pe\xF1" "a", both where the pupil is added and where the name is compared.

The larger gap is that only success is tested. I plan a fixture that creates one file, school.tps, holding the unnamed table and a table reached as school.tps\!pupils. Each refusal then runs against a known file. A table of cases keeps this compact. Each case gives a label, a path relative to the temp directory, an access mode and the expected code. After each open I also check that status.open agrees with whether the code was kNone, so a failed open never leaves the table marked open.

The cases I want fixed are these. A missing file gives kFileNotFound. A table part the file does not have gives the same code. A lower-case table part opens. A name with no extension gets .TPS and matches regardless of letter case. Write-only with deny-none gives kAccessDenied. A missing directory gives kPathNotFound. The empty name needs its own check for kInvalidFilename, since the helper that builds paths cannot express it.

Several related behaviours belong beside these. NAME should return the declared string before open, then the file path plus "\!PUPILS" in upper case once open. CREATE with the create attribute cleared should give kNoCreateAttribute. A declaration whose third field was changed to a long should fail with kInvalidRecordDeclaration, which the comment calls 47. The posted detail should read "FIELD : 3 : TYPE : D00000" and point at this table. After restoring the declaration and record size, the next open should succeed, because the control block is rebuilt on each call. I also want to check that codes outside the supported set answer kUnsupportedFunction, 80 by the test's name, including kRemove, kPack, kBuildKey and kGetState. kNoOperation and kStream should succeed. The pointer from kEntryPoint should be callable and leave a zero error number after kRecordsFile.

The engine-fault case needs the file shrunk on disk. That means truncate and therefore unistd.h, which ties the test to POSIX systems, and I accept that. Cutting school.tps to 512 bytes should make open fail with kFileSystemError and the message "Possible data corruption in file". The detail code should be non-empty. Then the latch: kRecordsFile and kEof keep answering the same fault with an identical posted error, and I expect value() to read 1 after kEof. NAME and CLOSE should still succeed, and after CLOSE the next records call gives kFileNotOpen. That shows the latch clears.

The new cases go in a second anonymous namespace inside tps, so the earlier test is untouched apart from its literal. Whether the truncated-file path really reaches the engine's corruption check rather than some earlier size check still needs a look when I run it. Likewise I should confirm that 512 bytes actually cuts off a page the open reads.